A run of world steps cannot be stopped once started, and a step count the machine cannot record is only refused if it overflows the count itself. A count like 10^10, which would need terabytes of frames, is not refused at once. The same holds when the caller adds its own large per-frame cost. A pendulum fall that is interrupted should leave the world exactly as it was. Wanted: impossible runs are refused before any step, and an interrupted run keeps the steps it made without its frames. The world must stay consistent and usable afterwards.

Today step_n refuses only a count that cannot be held at all, throwing std::length_error before stepping. A count that fits in a vector's size but not in memory gets no up-front check. At roughly 300 bytes a frame, 10^10 frames is terabytes, and such a run probably either steps for a long time or fails late, after the world has moved. There is also no way to interrupt a long run or a pendulum fall, whose rope is built before the swing. A caller that gives up has nothing that says what state the world is left in.

The fix I want is to estimate a frame's size from the world's contents before stepping. To that I add a per-frame cost the owner declares, since a binding converting frames pays more than the C++ side. If the total cannot be held, step_n throws std::bad_alloc, with elapsed_s still 0. For stopping, I check only between whole steps. That way the world always sits exactly where k steps of an identical world would take it. When stopped, I drop the recorded frames instead of returning a partial record. A caller that stops is abandoning the result, and keeping the frames would only hold memory. The pendulum takes the same stop. If it stops before its rope exists, it adds no links and no arc.

Edge cases include a stop that fires before the first step, and the owner's cost making a modest count too big. The run must also go on normally after a stop, so it should not leave a latched state behind. step_n and simulate_pendulum_fall both gain stop and owner-cost parameters. The bindings probably need to pass their signal check, which I still need to look at.

The tests pin this down. Both a raw 10^10 count and 10^6 frames with a 2^30-byte owner cost throw bad_alloc, and the clock stays at 0. The existing length_error test also gets that clock assertion. For a run stopped by a 30 ms deadline, I check that stop.stopped() is set, that no frames are returned, and that k = llround(elapsed/DT) lies strictly between 0 and 1,000,000. Positions, velocity and time must match a twin stepped k times. A following step_n(2) must yield 2 frames. A pendulum with a 0 ms deadline adds nothing.